Status codes travel through the programmer code as bare 32-bit integers. That means any number can be passed where a status is expected, and the compiler can't catch a mixup. Status codes should be a distinct type everywhere they are stored, passed or compared. The image sides that hold open and save statuses should follow suit.

In this file each Side records an openStatus and a saveStatus as std::uint32_t. FlashSide and EepromSide fill them from constants in the device::status namespace: FlashFileOpened, FlashFileSaved, EepromFileOpened and EepromFileSaved. Elsewhere the dispatcher, the controller and the dialog all take a raw uint32_t code. Because of that, a page number or argument could be swapped with a code and nothing would complain. The same thing happens with the programming mode, which is carried as a uint8_t and cast to compare.

Once device::Status is a scoped enum, these fields have to become device::Status, and the initializers have to name the enumerators through the type. I could have kept the integer fields and cast at each use, but that would throw away the checking the change is for. The argument parameters stay uint32_t, since they are data and not codes. Whatever reads openStatus or saveStatus and posts it probably needs a look to confirm it accepts the enum. A test should pin that opening and saving each side still posts the matching code.